The simulated Agent can already drop, stall or delay replies. It cannot yet act as an Agent that does the work a route asks for and then reports different numbers in its success reply, for example claiming it holds chunks or bytes it never confirmed. Upload tests need that fault so they can show that the client trusts only what the Agent actually confirmed.

In HttpHost::dispatch the route runs through route.fn(call). After that, any fault for the call applies only staleMs, which waits and then aborts the connection. Nothing can alter the body of a reply that succeeded. I want a fault to carry a set of JSON members, probably replyMembers, that overwrite keys in the route's reply after the route has run. The real work then happens, and only the report lies. Editing each route instead would scatter the test behaviour across the host, so the override belongs in dispatch, right after route.fn.

I only touch replies with status below 300. I also skip any reply that has a content_provider_, because its body is streamed and cannot be rewritten. I parse res.body as an object, insert each member, and send the result again through sendJson with the same status. staleMs still runs afterwards, so the two faults can be combined. The fault table type and the simulator call that sets it still need a matching member. Tests should check that an overwritten field such as uploadedBytes or received does not move the client's confirmed progress.